Messages can now be Still or Blink instead of scrolling, and a scroll can pause where it stops, but the main window gives no way to choose either. Only the four direction buttons exist. Users need a way to pick Scroll, Still or Blink and a pause of a few seconds from the keyboard or mouse. Each choice should be one undo step. The form must stay honest when a standing message is selected: no direction shown as chosen and no pause offered.

Right now `Form1Sync::syncButtons` shows the four `OptScroll` buttons and checks `m_controls.OptScroll.at(options.selectedIndex())`. Once the editor's selected index can point past those four, to Still or Blink, that `at` call throws. Even without the throw, the form would keep a stale radio button checked. So when the index is at or past `OptScroll.size()`, I clear whatever the group has checked. An exclusive `QButtonGroup` won't let a checked button be unchecked, so I turn exclusivity off, uncheck it, and turn it back on.

Next to that I'll sync two combo boxes from the editor. The way box comes from `CurScroll()`: index 0 for any scroll, and `scroll - kScrollCount + 1` for the standing kinds. The pause box comes from `CurPause()`. I only call `setCurrentIndex` when the value differs, so that syncing does not feed back into the form. Both boxes follow `options.button(0).isEnabled()`, and the pause box is also disabled unless the message scrolls. The handlers in Form1 send `activated` to `userClickDirection` and `userClickPause`, and choosing Scroll falls back to Left. The controls also need to be created and given tab order.

Tests should cover several things. Keys in each box change the entry. Choosing Blink clears the pause, unchecks OptScroll0 and disables the pause box. Each undo restores Scroll with OptScroll0 checked, then the earlier pause. The tab chain should now end with CmbWay and CmbPause.